The right-hand strip places its value fields again every time one of its shown values changes. On each placement it measures the widest possible text for every field (channel scale, offset, horizontal scale, delay, level, trigger) from scratch, even though those widths depend only on the value font. When values update often, this repeated text measurement is wasted work on a path that runs constantly. Placement should give exactly the same layout as now while doing far less repeated measuring, and it should still follow any change of font.

StripPlaces builds a QFontMetrics from ValueFont() on each call. It then computes the widest widths for all six fields by running EditWidthFor over the fixed text tables. For the trigger field it takes the larger of TriggerWidth and the measured trigger width, after swapping the edit frame for the list frame. Only after that does it check whether the wide layout fits stripWidth and, if not, measure the values currently shown. Those widest widths are a function of the font and the constant tables alone. Since the strip is placed again for every value it shows, recomputing them is the cost worth removing.

I'll move that computation into a helper that keeps its result in static storage and returns it while the font is unchanged. Comparing QFont with == alone might treat fonts with different resolved attributes as equal, so I also compare resolveMask(). That way a font that merely resolves differently still triggers a fresh measurement. A valid flag covers the first call. Keying on the font is better than a plain once-only static, because ValueFont() could change with settings or DPI. A single-entry cache is enough since only one value font is in play. StripPlaces still needs its own QFontMetrics for ShownValueWidth, so that one stays, built from the same font object. The static state probably assumes placement happens on the GUI thread only, which is worth confirming.

A test should check that StripPlaces returns the same places as before for wide and narrow strips. It should also check that switching the value font produces widths measured with the new font, not stale cached ones.